When a free SQL statement is typed in the Access dialect, table and column names are matched case-insensitively, but the translated output keeps them exactly as the user typed them. Names typed in another case should come out in the spelling the database itself uses. That way the generated SQL and the column headings match the schema, and do not depend on how carefully the user typed.

This file already builds callbacks over a zdb::Db. The model is columnTypes, which returns a lambda holding a lazily filled shared QHash so that each declared type is looked up once and then cached. I want a sibling, nameSpelling, that maps any typed name to its stored spelling. The catalogue is small, so instead of querying per name I read it once on the first call. I list every table and view from sqlite_master, then their columns through pragma_table_info. Every entry goes into a hash keyed by the case-folded name. I quote each table name with lex::sqlString, which is why this file needs the tokens header. A name that isn't found comes back unchanged, and so does every name when there is no handle. I guard the read with a shared bool rather than checking whether the hash is empty, so an empty database isn't rescanned on every lookup.

One edge case stays open: a column that shares a folded name with a table, or columns spelled differently in two tables. Whichever entry is inserted last wins. That is acceptable because names that differ only in ASCII case are identical to SQLite anyway. The translator side still has to take and call this callback, which needs a look. A test should pin down that a lowercased table and column come back in their stored case, that unknown names pass through untouched, and that non-ASCII names such as Schüler fold correctly.